The cable gland tab builds its form by hand: each field, combo box, checkbox, button and result label is created, named and styled separately, with its own small helpers. The electrical and heating-element tabs repeat the same work in their own way, and each tab names its widgets in a different style. The cable tab should be built the same way as the other calculation tabs, from shared pieces, with every widget named by one consistent rule so that tests and style sheets can find it. Page behaviour must stay the same, and the result table must keep its current name.

Today `createControls` makes every control of the cable form: two `QLineEdit`s set up through `setupDecimalField` with loose min/max/decimals constants, combo boxes and checkboxes from the file-local `makeComboBox` and `makeCheckBox`, two push buttons, four blank result labels counted by `kResultLabelCount`, and the table. `createContent` then lays them out in a `QFormLayout`, puts the checkbox groups into rows through `makeCheckBoxRow`, calls `applyFormStyles`, and the constructor wraps the result in a `CollapsibleSection`. The object names follow a Designer-like scheme (`lineEdit_power`, `comboBox_glandType`, `checkBox_sensor1`, `pushButton_calculate`), and the result labels have no names at all. The electrical and heating-element tabs each carry their own version of this code, with their own naming habits.

The shared `SectionBuilder` in widgets now holds the form layout, creates a row together with its widget, and names every widget as a prefix plus a role through `name()`. I move the cable tab onto it with the prefix "cable". The two numeric ranges become `NumberRange` values, `kPowerRange` and `kGroupsRange`, with the same bounds and decimals as before. The page then needs no local combo or checkbox-row helpers, no `QHBoxLayout` include and no direct `DecimalField` include. `makeCheckBox` is still called with a name and a caption. It probably comes from the shared widget headers now, and that needs a check before the local copy goes. Keeping the split between creating controls and placing them would have been possible, but the builder is meant to add a row and return its widget in one step. So `addFormRows` does both in order, and the form's layout reads straight from that one function.

The result table is the exception. It keeps `tableWidget_cableglands` under `kTableName`, because `CableGlandSelector` gets the pointer and the tests look it up by that name. It is still built by hand in `makeResultTable`, styled, and given the room `reserveRoomForAllRows` reserves for `kMostResultRows`. It is appended to `builder.form()` as a full-width row after the four result rows. The buttons go in through `addButtonRow` with `Placement::InForm`, because they used to be a form row between the inputs and the results, and that position must hold. The result labels become named rows, with distinct roles for the two "Типоразмер" rows, so a test can tell them apart.

`CableForm` loses the two thermostat checkboxes and the separate button pointers. The handlers never read the thermostat boxes, so they are created inline in their row. The two buttons become a `ButtonPair`, and the connections use `form.buttons.calculate` and `form.buttons.reset`. The calculate lambda still passes the same arguments to `selectCables`, and `clearResults` still gets the form.

Edge cases: the two "Типоразмер" labels share a caption, so the roles must differ. Sensor names keep their 1-based index after the prefix. The section title is now passed to `builder.finish`, which probably does the collapsible wrapping and form styling that `createContent` did. I need to confirm that it does, or the page's look changes. The electrical and heating-element tabs move to the same builder at the same time, each with its own prefix.

The cable page test has to find widgets by the new prefixed names while still looking up the table as `tableWidget_cableglands`. It moves onto the shared page fixture and user-action helpers. It should pin down that typing a power and groups and pressing calculate fills the table, that the no-cable message still appears under a tight section limit, that reset clears the results, and that resetting before any calculation leaves no headers.